DICOM delimiter and item constants, such as the undefined length 0xFFFFFFFF and the item and delimiter tags, are hard-coded separately in the edit element, the media directory, the file scanner and the frame decoder. Each parser keeps its own copy, and those copies can drift apart. They should all come from one platform definition so that every parser agrees.

EditElement declares its own kUndefinedLength, kItem, kItemDelimiter and kSequenceDelimiter as literal uint32_t values (0xFFFFFFFF, 0xFFFEE000, 0xFFFEE00D, 0xFFFEE0DD). The same literals are repeated in the media directory code, the file scanner and the frame decoder. The platform ElementHeader header now provides kUndefinedLength, kItemTag, kItemDelimiterTag and kSequenceDelimiterTag, so I include it and bind the struct's members to those.

I keep the member names instead of deleting them, because code elsewhere probably refers to EditElement::kItem and similar names. Removing them would spread the change into callers that don't need to change. The values must stay exactly what they are now, and since these are constexpr uint32_t, a mismatch would show up at compile time only if someone asserts it. A small static_assert-style test should pin each value to its literal. That same test should check that EditElement still round-trips items and delimiters the same way.